The "add text" cover dialog handles its text boxes with its own code. Clicking to select, dragging, double-click editing, ending the edit and fitting the canvas to the view are all written separately from the other dialogs that place items on a frame. Because of that, the cover canvas can behave slightly differently from those dialogs, and every fix has to be made twice. I want the cover dialog to select, drag and edit text boxes exactly as the other item-placing dialogs do. Text boxes stay the only items that can be picked. The colour, font and style controls should still follow the selected box.

Today DlgMakeCover is a plain FrmBase and runs the canvas by hand. It builds the ImageView itself, sets the grey view colour and turns off auto-select. It then wires layerPressed to ImgViewMouseDown, layerDoubleClicked to ImgViewDblClick, and layerMoved and dragFinished to UpdateEditorPlace. ImgViewMouseDown walks textBoxes() from the top down and hit-tests each rounded location. It calls SelectLayer and, for a left press, begins a band drag. If the selection changed or nothing is selected, it posts a deferred end-of-edit through a zero-delay QTimer guarded by endEditPending_. It also keeps selected_ and fitScale_ of its own. SetCoverSize works out the fit scale, zooms down only when the cover is larger than the view, and then resizes and clears the bitmap.

All of that is the same job the shared layer-dialog base already does for the other dialogs that put items on the frame. That base handles the press/pick/drag sequence, the deferred end of editing, the double-click that starts editing, the view with scroll bars, and the frame-size-plus-fit logic. The real cause of drift is that this dialog duplicates it. I could keep the local code and only patch the differences, but that leaves two copies to maintain. Instead I derive from LayerDialog and keep only what is particular to covers. The view comes from createView(Panel1_, QPoint(), false), with scroll bars on. SetCoverSize calls setFrameSize, and the fit button uses fitScale(). I keep the one-pixel NoFrame geometry inside Panel1_ and the layerMoved connection, so an open memo follows its box while it is dragged.

The cover-specific parts become two overrides. pickable() accepts only TextLayer, which matches the old rule that only text boxes are hit-tested. layerSelected() receives the base's selection and drives the controls. For a box, it shows the box's colour, font and style, with signals blocked. For no box, it shows the colour of the background pixel at (0,0). The old SelectLayer guard (return if unchanged) and the setSelected calls on the view go away, since the base owns the selection now. Everything that read selected_ reads selectedText() instead: delete, colour, font, style and selectedBox().

Several other things follow from this. The destructor can be the default because there is no raw selection pointer to clear. kViewColour, the QTimer include, the view() accessor, fitScale_, endEditPending_ and the endEditPosted test signal all disappear from this class. Their equivalents now come from the base, probably under the same or similar names, and I need to check that. actTxtDelExecute still calls SelectLayer(nullptr), so the base must provide that. The explicit clear(0) in the constructor goes too. I need to confirm that setSize really leaves a transparent-black canvas, as the constructor comment claims. I also need to confirm that setFrameSize clears the bitmap the way the old SetCoverSize did. The dragFinished hookup is dropped on the assumption that the base repositions the editor at the end of a drag; that needs a look.

Edge cases to watch include a press on a non-text layer such as the rubber band or background, which must deselect rather than pick anything. The old fit rule zoomed only when the cover exceeded the view; whether setFrameSize keeps that is worth checking. Pressing while a band handle is being dragged should not change the selection.

Tests should check several behaviours. Pressing on a box selects it and updates the colour, font and style controls. Pressing on empty canvas deselects and shows the background colour. Overlapping boxes pick the topmost. Double-clicking starts in-place editing, and changing the selection later ends it through the deferred path. The memo moves with a dragged box. Deleting clears the selection. SetCoverSize with an oversized cover applies the fit scale, and the fit button restores it. Tests that waited on endEditPosted need to use the base's equivalent.